The end-to-end fault tests carry their own copies of small helpers that other test files also define: an audio-event check, a settings rewriter, a mute-then-unmute audio restart and a capture format-record builder. The copies have already drifted; the audio restart waits 5s here and 3s elsewhere. Several tests also scan receiver events by hand to ask "did a matching event arrive since this point?", and one copies log lines just to count from an offset. I want one shared definition of each helper and shorter, clearer tests, with every test still checking exactly what it checks now.

Today this test file defines its own `is_audio` (an event whose "event" field is "audio"), `enc_settings_with` (take `e2e::kDefaultEncSettings` and replace the first occurrence of one word with another), `restart_audio` (write a muted settings file, wait for "Encode Audio Disabled", write the defaults back, wait for "Encode Audio active", with 5s waits) and `format_record` (build the JSON capture-info record from resolution, FourCC and size). The audio tests define the same things under slightly different names, such as `with_audio` and an inline `restart_audio` lambda with 3s waits. The stills tests have their own `is_video`, `file_bytes` and `lines_with`. This is plain duplication, and each copy can drift on its own.

I plan to use the shared versions in the `e2e` harness namespace. Simple aliases keep the call sites as they are: `const auto is_audio = e2e::event_is("audio")` and `using e2e::enc_settings_with`. The other call sites change to `e2e::restart_audio(root, sim, 5s)` and `e2e::format_record(...)`. The restart takes its timeout as an argument, because the two files really do want different waits, 5s here and 3s in the audio tests, and I don't want to quietly make them the same. `dev_event` and `frames_flow` are only used in this file, so they stay local. The shared `enc_settings_with` needs to keep the current behaviour of replacing the first match. I still need to check that it does, and that the shared `restart_audio` still fails the test when a wait fails, as the local ASSERT_TRUE checks do now.

The hand-written event scans are the second thing to fix. In `CaptureSaveFault`, the test records `rx.events().size()`, then polls, each time copying all events and looking for a program frame whose size matches `full.size()` from that index on. In `ForcedFormat`, it records the size, waits for 30 frames through `frames_flow`, then scans for a 1920×1080 SHQ2 program frame. Both only ask whether a matching event arrived after a given moment. Counting matches with `rx.count` before the wait and checking that the count went up answers the same question. It holds as long as the receiver's event list only grows, which its use elsewhere suggests. `EXPECT_GT(rx.count(hd_frame), before)` also gives a clearer failure message than a bool flag. Naming the predicate `hd_frame` as a lambda keeps the condition readable in one place.

`ReceiverBusGoneThenBack` copies the log lines from `loop` onward into a new vector just to count "failed to open i2c device". If `e2e::count_lines` takes a starting index, the test can pass `loop` directly and skip the copy. I need to confirm the harness's `count_lines` accepts that third argument, or add it. The threshold of at least 6 and the 10s wait stay as they are.

There is also a stray duplicated comment at the top of `PreviousCaptureStaysAndIsShown`: the short "the build's stills" line sits above the fuller comment about black frames. I'll drop the short one.

This is a test-only refactor, so the tests themselves are the check. Every test in the file should pass or fail exactly as before. The cases I want to watch are the two audio-restart tests, now on the shared helper with 5s kept, and the capture test. There the format records must come out byte-for-byte the same, because the appliance parses them. The other test files need matching edits to use the same shared helpers, and the harness header must declare whatever is missing.